The calendar benchmarks only time opening the file and walking a year of occurrences. Two costs users actually feel are not measured. One is a single Save in a large calendar, where the file is read again under the lock, changed and replaced. The other is `wendra-calendar list --occurrences` on a big calendar that holds a daily series running since 1900. Both should be benchmarked so that regressions show up. The benchmark's calendar file should also live somewhere that gets cleaned up completely, including whatever a save leaves beside it.

Today `BenchCalendar` writes `calendarText()` to a file named after the process id directly in the system temp directory and removes only that file in its destructor. That is enough for a read-only walk. A Save is different: it takes a lock and writes a temporary file next to the calendar, and the calendar-file tests list a `.Outlook.ics.lock` beside the calendar. A save benchmark in the shared temp directory would probably leave those behind. So I want the calendar in a folder of its own. The tests already use `test::TempFolder`, so I give the fixture one and name the file `Outlook.ics` inside it. The explicit remove and the `getpid` include can then go.

Member order matters here. `file_` is built from `folder_`, so `folder_` has to be declared before `file_`. Otherwise the path would be computed from a folder that is not yet constructed. `options` sits earlier in the class, but it is only assigned in the constructor body, so that is fine. I also let the constructor take the calendar text, with `calendarText()` as the default, so one benchmark can ask for a different calendar without a second fixture.

`calendarText` gets two defaulted parameters: how many appointments, with `kAppointments` as the default, and whether to put a daily series from 1900 in front. The series is written out literally with DTSTART 19000101T070000 and RRULE:FREQ=DAILY. It comes before the generated ones, so the seeded `Lcg` stream for the rest stays the same and the existing benchmark's calendar is unchanged when the defaults are used. The new series also shifts appointment indices by one. That only matters for the tool benchmark, which does not address items by index.

`BM_SaveOne` opens the calendar once, takes the item at `kAppointments / 2`, and in each iteration sets a new subject ("Renamed " plus a counter) before `Save()`. Changing the subject every time keeps any short-cut for an unchanged item from hiding the cost. The cost I want is the full round: re-read under the lock, change, replace. The comment calls it a calendar of 5,000, and I should check that this matches `kAppointments`.

`BM_ToolListOccurrences` builds 10,000 appointments plus the 1900 series and calls `outlook::runCalendarTool` with `--file`, the path, `list` and `--occurrences`, collecting output in string streams. A nonzero exit code skips the benchmark and reports the error text, so a broken tool shows up as a failed benchmark rather than a fast one. I count newlines in the output and report them as a `lines` counter, which makes it visible if the listing suddenly covers a different span. The 1900 series is the hard case. A walk that starts each series at its first occurrence would step through over a century of days before reaching the year it lists. The ranged-walk test in the items tests probably exists to make walks start near the range instead. This benchmark puts a number on that.

The tool is described as listing a year from today. The fixture installs a `FakeClock` at `kYearStart` through `ClockOverride`, so "today" is probably that fixed date as long as the tool reads the overridden clock. That still needs a look. If it does not, the `lines` counter would drift with the real date. The correctness side of ranged walks belongs to the items tests. Here I only need both benchmarks to run cleanly and leave nothing in the temp directory.